Datasets that override CompareBookmarks, such as the ADS dataset, duplicate the base class's handling of empty bookmarks (both empty compare equal, an empty one sorts after a non-empty one). The two copies can drift apart. Every dataset should share one definition of that ordering.

Today TDataSet::CompareBookmarks first handles empty bookmarks. Two empty bookmarks return 0, an empty b1 returns 1, and an empty b2 returns -1. After that it compares the contents. TAdsDataSet::CompareBookmarks repeats those same three checks by hand before it calls AdsCompareBookmarks. A dataset can't simply call the base CompareBookmarks for the empty cases, because the base goes on to compare contents its own way once neither bookmark is empty. So I'll split the empty-bookmark rule into a protected static helper that returns an optional<int>. It gives a value when either bookmark is empty and nullopt when both mark records. The base method and the ADS override both call it first and fall through to their own comparison on nullopt.

The header needs the declaration and an <optional> include. Any other overriding datasets probably carry the same copy and need a look. Tests should pin down the four cases: both empty gives 0, empty vs non-empty gives 1, non-empty vs empty gives -1, and two non-empty bookmarks reach the dataset's own comparison.